When the window opens with an article fixed by the caller, the code is confirmed but the focus is not moved to the validity dates. It can end up on the option field, where a date the user types is taken as an option. Instead, the cursor should wait on the first date the user can type.

In Form_Activate, when the caller supplies the article, the code sets it into TXT_CODART, disables the field and calls Confirm(). The comment says the user goes straight on to the dates, but nothing moves the focus there. Only the branch where TXT_CODART is still enabled calls Focus. So the focus goes wherever the confirm or the form leaves it, which can be the option field. There a typed date would be read as an option.

After confirming, I want to check TXT_CODART->Valid(). Then I walk the purchase and sale date fields in order: TXT_DADATA_ACQ, TXT_ADATA_ACQ, TXT_DADATA_VEN, TXT_ADATA_VEN. I focus the first one that is both visible and enabled, because depending on the layout some may be hidden or locked. If the article is not valid, I leave the focus alone rather than send the user to dates for a key that cannot load. The article field's own Tab and Enter handling in the Qt form should follow the same rule of going to the first usable date, and that needs to be kept consistent. A test should open the window with a fixed article and assert that the focus lands on the first enabled, visible date and not on the option field.